Kelvo takes any file of at least 768 bytes as a `--palette` source and quietly uses its last 768 bytes. A text palette or some random file therefore turns into garbage colours and no error is raised. Kelvo should accept only real PCX files as palettes and refuse anything else with a clear "not a PCX file" message. The tests that build palette files need updating so they produce genuine PCX files.

At present `ApplySettingsEdits` reads the palette file's bytes and rejects it only when it has fewer than 768. Otherwise `ReadPcxPalette` takes the last 768 bytes without checking the PCX header or the palette marker. That is how JASC text palettes and other non-PCX files slip through. I want a single shared reader that checks the file is a PCX and produces a message such as "cannot read palette '…': not a PCX file; kelvo reads …". `ApplySettingsEdits` should delegate to it. A new `palette show` command should use it too, so both paths accept and reject the same files. Length on its own is not the useful test, so the old "fewer than the 768" message goes away.

This rendering test is now out of date. It builds its palette file from 100 bytes of 0xEE followed by the raw palette. The new reader will reject that, because it is no PCX file. Rather than hand-assembling a header, I'll write a real 1×1 PCX with `WritePcxFrame`, passing `settings.palette`, and assert that it returns 1. The test then still checks that nearest-colour rendering uses exactly those 256 entries. With that done, `WriteBytes` has no other caller in this file and can be deleted. Elsewhere, the settings edit test needs a real header, meaning manufacturer byte 10 and marker 12. Its short file also has to begin one byte in, so it fails as "not a PCX file". The bad-input table needs its expected message updated as well.